Components placed on a design surface behave as if they were live. An input field takes keyboard focus, accepts typed keys and opens its own context menu, so Delete, copy and paste never reach the editor's selection. Moving a component to another window through the tree leaves a stale selection frame on the old window. At start-up the inspector can miss the first selection. Double-clicking an SVG panel does nothing. Components on the surface should be designed, not used. The editor's shortcuts, frames and inspector should follow the selection reliably.

Today SelectObject works out the old window by calling WindowOf(SelectedObject). That breaks when the selected component has been reparented into another window, for example by a drop in the tree. WindowOf then returns the new window, so the old frame is never cleared. It also returns early when obj == SelectedObject, so re-selecting the same object after the move does not update the structure view. I will keep the framed window in its own member, m_framedWindow, separate from the selected object. The early return should only happen when both the object and the window are unchanged. The inspector update is gated on m_inspectorDock->isVisible(). At start-up the dock becomes visible only once the event loop runs, after the first window has already been selected. The check state of actionProperties reflects what the user intends, so I will gate on that instead.

The larger problem is input. The surface filter in eventFilter handles mouse events on the main window's QWindow. After it runs, the child widgets still receive their own focus, key, context-menu and mouse events. A TEdit on the surface therefore grabs focus and the keys, and its ShortcutOverride swallows Delete and Ctrl+C. The editor's shortcuts never fire. I will add a widget-level branch to the same application-wide filter. I chose this over putting attributes on each component because components are created by many classes through the palette, and a per-class fix would miss some.

The hard part is deciding which widgets are "on the surface". I plan to walk up the parents to the first TFormSvg, stopping at any top-level window. A widget inside the window's selectionFrame belongs to the editor, so it must be excluded. Otherwise the resize handles would stop working. Within the surface the rules are: FocusIn is redirected to the page's scroll area, and the focus is cleared if no scroll area exists. ShortcutOverride is ignored, so the key falls through to the editor's actions. Wheel is ignored, so it propagates up and the page scrolls. Mouse events are accepted and consumed, since the window-level filter has already seen them. The other listed types are accepted and dropped.

One exception matters here. TzovSvgPanel's picture needs its mouse and wheel, because with the binding designer open a click selects an element in the picture. Anything under such a panel is therefore left alone for those event types.

Keyboard focus also has to land somewhere useful. The nearest QAbstractScrollArea ancestor of the window is the natural holder. It lets the editor's shortcuts act on the selection, and its arrow keys scroll the page. I will focus it on a left press on the surface, and on a right click that hit a control. I will also add a MouseButtonDblClick case: a plain left double-click on a tagged TzovSvgPanel, while the current selection is an SVG panel, runs actionEditSvgExecute, the same as the popup item.

Tests should pin down the following. A tree drag into a second window moves the frame and leaves no stale frame on the old one. A press beside every tree node clears the selection, the inspector and the node commands. Clicking a palette-made field through the native window must not give the field focus or change its text. Delete and copy must reach the editor. A right click must show only the editor's popup.